When input reports from the device are dropped while a file command runs, the command can still report success. A listing cut by a full console buffer, or a download missing bytes, looks whole. Such a command should fail, and callers should be able to tell it failed because input was lost rather than because the device refused.

Today a TkvbFiles command trusts whatever the console delivered. ListDirectory returns true even when the listing ended by silence, and ReadFile returns complete when the header's byte count arrives. If the console buffer overflows, or the backend queue drops reports, the content can lack bytes and nothing notices. The shared Command frame is the natural place to catch this. It can snapshot Comms.ConsoleDrops() at the start and compare the count again at the end. Its destructor then marks the command unsettled so Settle drains the console. I still pass each command's result through the frame's Whole by hand, while the frame notes the drops for them all.

The header needs a Lost flag, cleared when each command starts, plus an InputLost() accessor. DeviceWork can then map the failure to NotWhole before it falls back to LastReply. A test should overflow the console during a listing and inject drops during a download that otherwise looks whole. It should also check that the flag clears on a clean read.